At start-up the console registers every form it has before the login window can appear, even though only the login window is needed at that point. This slows the program's start. The login window should come up right away. The other forms should still be there once they are looked up or listed, and the set of forms should end up the same as it is today.

Today main calls RegisterAllForms. That builds the login window and then the card, user, software, agent and console forms all at once. FormRegistry only has Add, plus a const Find and a const Names over forms_, so a form has to exist before anything can ask for it. I want the registry itself to hold registrars that it runs later. I prefer that over teaching callers when to register more, because every lookup already goes through Find. Find runs the pending registrars only when a name is missing and some are waiting. Names runs them every time, since a full list has to be complete. Both lose their const.

RunDeferred swaps the pending list out before calling anything. That way a registrar that calls Find while it runs does not start itself again, and each registrar runs once. Deferred forms must not replace forms that are already registered, because a window may stand on them. A test should check that the login form is found straight away, that Names matches the Names from RegisterAllForms, and that the login form's pointer stays the same. The caller in main also has to switch to the start-up registration.